The end-to-end tests for the passphrase hashing tool have become hard to read and easy to break. The terminal test hands the tool's command line to the shell as one space-joined string in an environment variable, so a build path or launcher word with spaces or shell characters would be mangled. It also needs an unusually wide terminal just so the long echoed command does not wrap. The pipe test checks the output differently per case and says nothing about refused lines sent to a file. I want shorter tests that pass the command through intact and check every case the same way.

Right now `tool_command` returns the emulator words, any `PASSHASH_LAUNCHER` words, the binary and its arguments. The pipe test wraps that in `sh -c 'exec "$@" <redirect>'` by hand. The terminal test instead joins the words with spaces into `PASSHASH=...` and has the interactive shell expand `$PASSHASH`. That re-splitting is the fragile part, since a path with a space or a glob character comes out wrong. The long expanded line is probably also why the pty is opened with a 200-column `winsize`.

I'll give the command one form for both tests. `tool_command` takes the redirect and always builds the `sh -c 'exec "$@" ' + redirect` prefix, with the default empty redirect. For the terminal, the shell becomes `bash|dash -i -s` followed by that argument vector, so the shell's positional parameters are the exact words. The typed start step becomes `"$@"` followed by a newline. Nothing is re-split, and the echoed line is short, so I can drop the custom `winsize` and pass nullptr to `openpty`. For bash, `--norc` now has to be inserted before both `-i` and `-s`, at `end() - 2`, and the tool words are appended after that. I prefer this to quoting each word into the variable, because quoting would be another small shell-escaping routine to get right for two shells.

The pipe test's assertions get one shape. `hash` is whatever follows the expected head. The whole output must equal `head + hash`, or be empty when the redirect starts with '>'. Then either the passphrase verifies against `hash` without its trailing newline, or `hash` must be empty. Refused lines sent to a file are now checked too. Every case inserts into `hashes`, including the empty string from refusals. The uniqueness check therefore becomes `made + 1`, which relies on at least one refused case existing, and several do. A case with a passphrase and a '>' redirect would now fail, so I need to keep none in the table. The three "kept bytes" cases fold into one input mixing blanks, tabs, UTF-8, 0xff and a carriage return, since they all test the same property.

In `verifies`, the `crypt_ra` buffer that needs freeing goes away. A stack `crypt_data` with `crypt_rn` does the same job. The default prefix is cut at the last '$' of the gensalt setting with `strrchr`, which assumes the library returns a setting containing '$'. A default setting should have one.

The rest is tidying. `wait_for` goes away in favour of direct `waitpid` calls. The argv conversion in `spawn` uses a pre-sized vector filled with `std::ranges::transform`, and the value-initialised last slot is the terminating nullptr. The prompt count uses a regex iterator over "Enter password", so `prompt` should probably begin with that text. The dash-only terminal-mode check folds into a single `EXPECT_TRUE` with the bash exception. These need `<algorithm>`, `<cstring>` and `<regex>`.

The tests should still pin down the same behaviour as before: exit status per line, empty stderr, unread input left for the next reader, and hashes that verify with the library defaults and fresh salts. At the terminal the secret must never be echoed, there must be no core dumps, the prompt count must be exact, and dash must get its terminal modes back. I'll run both shells and a cross or valgrind launcher, if available, to confirm the new `"$@"` path starts the tool.